The stop test uses one network size, longNetworkPoints, for every phase. It also lets the solver and point-analysis phases check for a stop only at their end. Every phase should now honour a stop while it runs, so the tests need network sizes suited to each purpose. One size should make the phases look for a stop many times over. Another should keep the point analysis going long enough to press a button during it.

Today the test helpers define a single longNetworkPoints, 400 when sanitized and 2000 otherwise, described as taking about 12 s in full analysis with turbo. The stop test generates that network for every phase. Solving and point analysis are flagged as looking for a stop only at their end, so their stop is requested at fraction 0. Now the stop is asked for at fraction 0.001 in every phase, and the test checks that no report follows the one that asked for it. So each phase has to look for a stop as often as it reports. The stop test needs a network where that happens many times and the whole run stays near a second.

I add stoppedNetworkPoints (600 sanitized, 2000 optimised) and switch the stop test to it. longNetworkPoints grows to 600 and 5000 and keeps its role for pressing a button during point analysis. Whatever else uses longNetworkPoints probably needs a look, since its size changes. The comments should state the optimised-build timings the sizes are chosen for.